The chip-design tests no longer match the project's formatting style, so running the formatter over them produces changes. The trailing comments in the `kChips` table have two spaces before `//`. The message check in `ABandBelowTheNCounterIsRefused` runs past the line-length limit. Neighbouring test files have the same kind of drift. I want these tests to match exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and real edits don't get buried in whitespace noise.

The `kChips` table lists each ZR4xx chip with its band edges and crystal frequency. The trailing comments give each chip's frequency range, and a few are bare `//` placeholders. The comments line up in a column two spaces past the longest entry. Further down, `ABandBelowTheNCounterIsRefused` compares `TakeMessages()` against a vector holding `QorDesignContext::kNoPlan` and `QorDesignContext::kError801`, all on one long line. Both spots disagree with the formatter's current settings: it wants a single space before trailing comments and a shorter line limit than that assertion fits in.

The cause is purely layout. The values, names and assertions are correct and stay as they are. The other test files touched alongside this one have the same symptoms, such as over-long `EXPECT_*` lines and case-table comments aligned differently. So the right fix is to run the formatter over the test sources rather than patch each file by hand in its own style.

I could wrap the table in formatter-off markers to keep the current look. I won't, because the table has nothing special that the standard alignment would harm. The one-space alignment still puts every comment in a single column, keyed to the `ZR411_1` line. Hand-editing is also worse than running the tool, because the result must be exactly what the formatter emits, or the next run will churn it again.

A few things need care. The bare `//` comments on ZR403, ZR404, ZR411_1 and ZR412-N must stay, because they hold each row's place in the comment column. The `ZR412-V` and `ZR414` comments are long, so I should check the new alignment doesn't push them over the limit. Once the assertion is wrapped, the parentheses around the braced vector still need to be there, since they keep the macro from splitting on the comma. One neighbouring file mixes a real test change (an empty chip name case) into its reflow. That belongs to separate work and I shouldn't treat it as whitespace.

No new test is needed, because nothing observable changes. To check the work, I'll rebuild and run the chip-design tests and confirm they still pass as before. Then I'll run the formatter a second time and confirm it leaves all the touched files untouched, so the result is stable under the formatter.